During one look at the host, the installer asks systemd for its unit files more than once. The search for an existing install runs one listing, and the port plan that follows runs another, with different arguments. That is slow, and it lets the two steps judge the host from listings taken at different moments. Within one uninterrupted look at the host, both steps should work from a single listing. Once a question to the user lets the host lock go, the next step must list again. A failed listing must never be reused, and callers outside such a look should keep listing on every query.

Today `ServicesExist` first checks unit directories. For any unit still unknown, it calls the local `ListUnitFiles`, which runs plain `systemctl list-unit-files` with `ListTimeout` and empty stdin, calls `ThrowIfCutShort`, and returns the split output, or nothing on failure. The port inventory runs its own `systemctl list-unit-files --type=service --no-legend --no-pager` through `TryRun`. So each step spawns its own process, and nothing ties the two listings together.

I want one listing function in ServiceQuery that uses the port inventory's arguments, takes the timeout from the caller, and returns the whole `ProcessResult`, so the inventory can still report start failures, timeouts and exit codes. For sharing, I'll use a scope object: a `thread_local` pointer to the innermost scope, which its constructor pushes and its destructor restores to the outer one. The listing function returns the kept result when the innermost scope has one. Otherwise it runs the listing and keeps the result only when it succeeded. `ThrowIfCutShort` still runs before anything is kept, so an interrupted run is never cached. A global cache would be simpler, but it would leak across runs and threads. A scope gives the resolver a clear lifetime, and a `Forget` call for when a question releases the lock. The header needs the nested type with `kept_`, `outer_` and `Forget`. The resolver presumably has to open the scope around detection and planning and call `Forget` after a question; that wiring still needs a look.

There are edge cases. A kept result is returned whatever `limit` a later caller passes. A nested scope starts empty and does not see its outer scope's listing. With `--no-legend`, the lines are just unit rows, so `Lists` should still match them, but I should confirm it copes with the extra columns. In `ServicesExist`, a failed listing now returns `known` directly instead of checking against empty lines.

Tests should pin down the following. Inside a scope, a unit that appears after the first listing is not seen until `Forget`. A failed listing is asked for again on the next query. Outside any scope, every query lists again. The resolver-level count should be two listings across a question.